Marking cells across many distinct rows or columns gets slower and slower as the grid grows. Each new row costs a large fixed block of memory, and a route search that has to look at many rows slows down in the same way. Marking and searching should stay close to linear as the number of rows and columns grows, for any 32-bit coordinates including negative ones. Callers also need to be able to ask a grid whether a route search on it is still running. Changing the grid during a search is not supported, and nothing lets them check for that today.

Today `Grid` keeps rows in `rowHashTable_`, a fixed array of `kBuckets` (128) chains indexed by `bucketOf`, which takes |k| mod 128. Each `RowEntry` embeds its own 128-pointer `columnHashTable` for that row's cells. Columns go through a separate `std::unordered_map<std::int32_t, Line>` named `columnIndex_`. Nothing in the custom tables ever grows. A wall of N marked rows leaves chains about N/128 long, so each `findOrAddRow` walks one of those chains, and marking N rows is quadratic with a small constant. A search that checks about N middle rows pays the same cost per row. Every row also carries a 128-pointer array even when it holds a single cell.

The code already has the right shape: intrusive `next` pointers and nodes held in deques with stable addresses. So I keep that model but put it behind a chained table that grows, `ChainedTable`, parameterised by a key function. I still need to check what that header promises about growth. I use one table for all cells, keyed by a 64-bit value with the row in the high 32 bits and the column in the low 32. I use one table per axis for lines, keyed by the line number, so `lines_[alongRow]` and `lines_[alongColumn]` are symmetric. That removes the special case in `cellsAlong`. `Line` gains `number` and `next` so it can live in the table, and lines and cells move to `lineArena_` and `cellArena_`. I don't switch everything to `unordered_map`, because that allocates per node and would make the row case as heavy as the column case is now. The intrusive chains through `nextAlong` still need stable node addresses, which the arenas provide.

Negative coordinates need care. `bucketOf` existed partly to avoid negating INT32_MIN. Casting the number to `uint32_t` before building the key sidesteps that entirely, and row and column each fill their own half of the key, so distinct cells can never share a key. `setColumns` now takes the row's `Line&`. It has to look each cell up in `cells_`, insert new ones there, and append them to both the row line and the column line from `findOrAddLine(alongColumn, …)`. `reset` has to clear both line tables, the cell table and both arenas.

A table that can rehash changes the rules. If `setCells` or `reset` runs while `findRoute` is walking chains, for example from inside the `interrupted` callback, the search could follow freed or relinked nodes. I document that both are forbidden during a search, and I add `isBeingSearched()` so callers can check. `findRoute` is const, so the counter is `mutable`; it is a `std::atomic<unsigned>` and not a bool. A search can run inside another search's callback, and the outer one must still count as running after the inner one returns. The increment and decrement belong in a scope guard in the implementation. That way the counter drops on a normal result, on an interrupt, on an exception out of `interrupted`, and on a forced unwind such as `pthread_exit`, which probably unwinds through destructors the way an exception does.

Tests should pin down several things. `isBeingSearched` is false before a search, true inside the callback, and still true after a nested search returns. It is false again after a result, after an interrupt, after a thrown exception, and after a thread exits inside the callback. Another test builds a 100000-cell wall along one column. It checks that the search still finds the expected route both cell by cell and entry by entry. It also checks that asking to stop on the second call to `interrupted` really stops there, so long walks keep polling.

Finally, a benchmark that marks one cell in each of N rows and then searches around that wall shows whether the time per tenfold N grows by about 10. That is the linear behaviour this work is after.